Two spots in this iconv-based encoding file do not follow the project's formatting rules. The IconvCloser struct opens its brace on the same line, and one call inside encode runs past the column limit. Reformat them to match the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only change with no change in behavior. IconvCloser, the deleter used by the IconvHandle unique_ptr, currently puts its opening brace on the same line as the struct name. The project's formatter probably wants braces for classes and structs on their own line. Inside encode, the convertChunk call that handles each UCS-4 code point is too long for one line. I'll wrap it after the sizeof ch argument and line the continuation up with the open parenthesis. That is how the formatter breaks arguments, so running it again will not undo my edit.

I'm not touching any logic. The deleter still calls iconv_close. Each code point is still converted separately, and '?' is still the fallback when conversion fails. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards and the build still succeeds.